When diffusor settings change, the new sound arrives late. The new response first runs silently for as many samples as it is long, and only then crossfades in. Automation that moves faster than that restarts the wait each time, so it may never be heard at all. Offline renders depend on when the background thread finishes, so two renders of the same project can differ. A change made while stopped or silent still pays the full wait. A change should sound from the next block, and offline renders should match bit for bit, run after run.

Today `publish` hands the request to the worker, or builds inline when there is no worker. `takeReady` turns a finished kernel into the incoming one, and `startIncoming` sets `m_warmLeft` to the kernel's length. `playIncoming` then discards that many samples of its output before the raised-cosine fade begins. This is what keeps the crossfade clean: by then the kernel has heard everything its response reaches back to. But the fade starts only after a full response length of delay. A kernel that arrives while another is still warming replaces it and starts the warm-up again, so steady automation keeps postponing it. `install` builds on the calling thread, which is good for the first block. `reset` just resets the kernels and restarts the warm-up.

The root cause is that a new kernel only learns the input from the moment it is taken. If the channel keeps its recent input in a ring, a new kernel can be run over that history before it plays. It then starts as the full convolution and can crossfade in the very block it is taken. I prefer this to shortening the warm-up or accepting a partial convolution, because both of those reintroduce the burst from a convolver that starts on silence. The cost moves off the audio path in real time: the worker primes the kernel on the ring, and the audio thread only catches it up on the samples written since, using `heardTo` and `epoch` on the kernel.

The ring is written by the audio thread while the worker reads it, so I need a sequence scheme. The writer stores `m_writing`, fences, writes the samples with relaxed atomic stores, then releases `m_written`. After each chunk the reader checks whether the writer has lapped it. If so, it restarts nearer the present, and after enough tries it gives up and starts from now. In concurrent mode the worker also starts an eighth of the capacity clear of the oldest sample the writer may be overwriting. A ring shorter than twice a response's length plus slack calls for a bigger ring. The worker may allocate that ring, but only the audio side swaps it in, copying the live span; the old ring travels with the kernel so the worker frees it after any read that is still going on. `restartHistory` bumps the epoch and moves the origin, so a kernel primed before a reset or install is reset rather than fed stale samples.

For determinism, offline and silent-while-not-real-time builds happen on the processing thread at the start of the next `process` call. Such a build uses the newest request and a stagger slot chosen from the serial's parity. A channel that has heard only silence switches without a crossfade, since both sides would be silent. `install` therefore no longer builds immediately; it marks a build pending. A kernel that arrives during a fade now waits as `m_pending` and keeps hearing the input, so at most three kernels run. `reset` keeps only the newest kernel, because fading between silences is pointless.

Other parts have to change with this. The kernel gains `heardTo`, `epoch`, a travelling `history` and a slot argument to `build`, plus a build counter. Channel creation and `abandon` register and release a worker user, so the thread stops when no channels remain. The worker must survive a fork by recreating its thread in the child. The header comment describing the threading needs rewriting.

Tests should pin these down:
- Two offline renders with the same automation are bit-identical.
- After a settings change, the output from the next call onward equals a fresh convolution of the whole input with the new response, once the fade has finished.
- A silent channel's change costs exactly one build, visible through `buildCount`.
- Growing past the initial history keeps the output correct.
- Rapid changes during a fade end on the newest settings.